When a stream's interface is missing from the current configuration, its StreamEngine gets no transfer count. An alternate setting that later supplies the interface then leaves the stream unable to start. Such engines should keep their transfers, except where the second transport stream can never appear.

Right now the constructor asks strap.EngineEntry for the row's stream and returns as soon as that comes back empty. So transfer_count_ stays unset, and it stays unset even though the row already carries transfers. A stream whose interface exists only in another configuration, and which the alternate-setting step before start would supply, ends up with an interface but no transfers. I want interface_entry_ assigned only when an entry exists, so it keeps whatever "no interface" value it already has, and transfer_count_ taken from the row in every other case.

The one real exception is parts that switch configurations, meaning power_type 1 with configuration_count of at least 2. The set they stream from never carries the second transport stream, so for kTs2 there I still bail out before setting transfers. The earlier power_type 1, zero-configuration return stays where it is. The parameterized test should expect the record-3 Ts2 case to have 8 transfers with kNoInterface. A case that pins the switching-configuration kTs2 path to zero transfers would probably also be worth adding.